The fleck disk tests have grown repetitive and harder to follow than they need to be. Two open tests build separate disks to check closely related things: where writes and seeks may land, and when a child disk in a chain may be written. The random model test spreads its steps across a fixture class with member state, so one run cannot be read from top to bottom. A few assertions pin details that other tests probably cover already. I want a shorter suite that tests the same behaviour, reads straight through, and still fails for the same reasons.

Right now ChildrenReadThroughTheirChainAndWriteOnlyWhenAllowed builds a populated disk with makeDisk and links two children to it. It reads through the chain, checks that a plain write is refused while a parent is attached, stores one prepared fleck, and then checks the child links from the parent's side. SeeksAndPreparedWritesStayInsideTheDisk opens a second standalone disk of size 3 * kFleck + 1000 only to check the bounds on seek and on prepared writes. It also checks that a reader refuses write. Both tests need a writable disk and a prepared record, so I'm merging them into one, WritesStayInsideTheDiskAndChildrenWriteOnlyWhenAllowed.

The merged test uses a head created with newDisk("a", "", kSize) and opens a writer on the grandchild, c under b under a. It checks that getParentDiskFolder is b (nearest first) and that the last parent folder is a. It checks that seeking to -1 or to kSize + 1 gives InvalidPosition. A plain write is refused with the parent-attached message. Prepared flecks are then tried at kFleck + 1 (NotAligned), at kSize (SizeExceeded) and at 3 * kFleck, which succeeds even though that last fleck is partial, and the position ends at kSize. The prepared helper now keeps the storer and asserts both waitFinished(-1) and a null getError, which the bounds test never did. After setAllowWritingWithParentDisk(true) and seek(0), the plain write succeeds. A reader on a refuses write with the internal-error message and reports b as its child. Once b's folder is removed, a fresh reader reports no child.

This drops the explicit read-through-chain comparison against a populated parent. I think the chain rule tests cover chain reads more thoroughly, but I still need to confirm that before relying on it. I'm also dropping the getCipherID check in NewDisksAndRefusedOnes and the NotFound check for creating a child of a missing folder in ChildLinks. The salt, key-hash and other refusal checks stay. Whether those two cases are asserted elsewhere also needs a look.

For DiskModelTest I'm emptying the fixture and moving its state into the test body. The generator, head, password, model and disk become locals. pick, reopen, check and checkSnapshots become lambdas, and the write and snapshot steps are written inline at their branches. That way one seed's run reads in order. It also fixes a small wart: the old code set head to at("disk") and then called newDisk with a repeated password expression. Now head is what newDisk returns, and the password comes from one conditional. Snapshot folders are named through at(...) instead of building the URI from root by hand.

There are two behaviour points in the model I have to think through. In the branch that makes a child beside the writer, the old code flushed before resetting the disk. I'm dropping the explicit flushChanges, which is only fine if destroying a CFleckDisk saves its pending changes. That probably holds, since reopen already resets without flushing and the model still matches, but I should check the destructor. The trailing disk.reset() goes too, because the unique_ptr releases at scope end. The remaining edge cases stay as they were: whole-fleck writes only when a full fleck fits, the partial last fleck in kSize, at most four disks in the model, and checkSnapshots flushing first so old flecks have moved into the child.

After this the tests should still pin the same rules. Seeks and prepared writes stay within the disk and on fleck boundaries, including the partial tail. Prepared writes on a child need no permission, and plain writes need it. Readers never write. A child that is gone is ignored. Random operations across reopenings and snapshots match the byte model for each seed.